When the settings dialog's OK is pressed and the settings store cannot be written (a read-only file or folder, a full disk, a folder where the file should be), nothing tells the user. The values then vanish at the next start. The user should get a message naming the store's path and the likely reason, and the values should stay in force for the current run.

Today `SettingsModel::accept()` adds the typed names to their lists, copies the templates and calls `save()`, which returns nothing. `save()` writes each value through QSettings, and `saveNameList()` discards the result of `RecentTexts::save`. QSettings defers writing, and a failed write only shows in `status()` after `sync()`. So a failure goes unseen. I want `save()` to call `sync()`, check `status()`, and also gather whether every name list was stored, so `saveNameList()` returns a bool. On failure `save()` returns a message, and `accept()` passes it on. An empty string means success, which lets the dialog just test and show it. The in-memory `m_values` are untouched either way, so the values still hold for this run.

QSettings only reports that a write failed, not why. So the reason has to come from the file and its folder: a directory with the file's name, a missing write permission, or no free space. There is also a generic fallback. For the test, permission tricks fail under root, so I put a folder where the settings file should be. The test then checks that the message starts with the sentence naming the path and that the new value is still in effect. The dialog code that calls `accept()` still needs a look so it shows the message.